Long lists with hundreds of thousands of cells use more memory than they should, because every cell value carries its kind and error code at full enum width. Each cell value should take less space without changing what cells show or how errors read.

Today CellError and CellValue::Kind are plain enum classes, so each defaults to an int underlying type. A CellValue holds a kind and, for error cells, an error. With a double and a QString alongside, the wider enum fields probably add padding to every value. That adds up in a sheet with hundreds of thousands of cells. Both enums have only a handful of members, so a one-byte underlying type of std::uint8_t holds them with room to spare. That means including <cstdint> and saying in a comment why the enum is narrow. I am changing the storage width, not the values or names, so errorText() and shownText() should behave as before.

I still need to check for anything that casts these enums to int, serializes them, or switches on them in a way the narrower type could affect. I also need to look at the CellValue member order, since shrinking the fields helps only if they pack together. A test could assert sizeof(CellError) and sizeof(CellValue::Kind) equal 1. It should also check that every error still yields its text, for example "#REF!" and "#NAME?".